Several GUI test files each carry their own copy of the same small helper that turns every registered visual style name into a list of strings for parameterised tests. The copies are identical today, but nothing keeps them so. If one drifts, for example by skipping a style or renaming entries, some suites quietly stop covering a style that others still check. I want one shared source for "every registered style as a test parameter" that all the style-parameterised suites use. Then a newly added style is held to the same rules everywhere, and test names stay as they are.

Right now the readability suites in this file (ReadableMainWindow, ReadableDiagnosis, ReadableLive, ReadableActuators, ReadableSearch, ReadableViewer, ReadableDialogs) are each instantiated with ::testing::ValuesIn(Styles()). Styles() is a function in this file's anonymous namespace. It walks StyleNames() and pushes each QString's toStdString() into a vector. The tick-box delegate test and the button tests have their own local Styles() with the same body. The button file's copy carries a comment saying a style added later should be held to the same rule. That intent is what all the copies share, yet each file restates it on its own.

There is no bug yet. The problem is that this is duplicated policy. The parameter list decides which styles each suite covers, so it should be defined once. Three private copies also mean three places to update if the conversion ever changes, for example to filter out a style that cannot be shown headless.

The natural home is the shared test-support header that already gives this file testsupport::StyleInForce. That class is about switching the application's style for the length of a test, so a helper that lists the styles to switch between belongs beside it. I'll add an inline function there called StyleParams, inside namespace testsupport. Its body is the same loop over StyleNames(). The header also needs <string> and <vector> included directly. I'm choosing a free inline function over a global vector because INSTANTIATE_TEST_SUITE_P evaluates its generator when InitGoogleTest runs, not during static initialisation. A function evaluated at that point avoids any dependence on the order in which translation units initialise their statics. The name StyleParams also reads more clearly than a generic Styles, which collides in spirit with the suite prefix "Styles" used in every INSTANTIATE_TEST_SUITE_P.

In this file I'll drop the local Styles() and add a using-declaration for testsupport::StyleParams next to the existing ones for ExpectReadable, SpinUntil and StyleInForce. The seven instantiations then read ValuesIn(StyleParams()). The Name function that turns the parameter into the test name stays as it is, so the generated test names do not change. The tick-box file and the button file get the same treatment, calling testsupport::StyleParams() fully qualified. The button file also needs to include the StyleInForce header, which it probably did not use before. Its Combine of styles with kKinds and its naming lambda stay unchanged.

Edge cases are few. StyleNames() still has to be callable when InitGoogleTest runs, exactly as it was with the local copies, so this change does not alter that dependency. Whether it is safe at that point is worth a glance but is not new here. Style names must remain valid gtest name characters, which was already assumed. Making the helper inline in a header avoids ODR trouble when several test files that link into one binary include it.

No new test is needed, since this is a refactor of test infrastructure. The check is that the lists of instantiated tests are the same before and after, meaning the same suites with the same per-style names. A build that includes the header from all three files confirms there are no duplicate-symbol or missing-include problems.